The scale, scheme and extract subcommands each repeat the same handling, in their own words. Each one builds the "huevane NAME:" prefix for a fault by hand. Scale and scheme each check the color argument and phrase its fault separately. Each command decides on its own whether to write the result to standard output or to the file given, and how to report a failed write. The copies can drift apart and give uneven messages and exit codes. I want one shared behaviour for all of these, so every command reports faults and writes results the same way.

Today runScale checks --tones and --format and reports each fault with tellLine, spelling out "huevane scale: " inside the message. It then parses the positional argument with rgbFromColorText. A bad value gets a long message naming six hex digits or CSS rgb(), hsl(), oklch() text, and the command returns exitRefused. At the end it writes the bytes to streams.out when no --file is given. Otherwise it calls writeFileOrThrow, catches Error, tells its message and returns exitRefused. runScheme has nearly the same code, including a local tellUsage and roleLines. runExtract writes its file inside the same try block that reads the image.

I am moving all of this into the shared command header. tellFault takes the Subcommand, so the prefix comes from the command's name and is no longer typed into each string. colorArgument wraps rgbFromColorText together with its fault message. optionValue turns an unset option into nothing, so writeResult can choose between stdout and the file from a single std::optional. writeResult returns exitDone or exitRefused, and in scale it replaces the tail of the function. I keep the exit codes as they are: exitUsage for a bad option, exitRefused for a bad color or a failed write. I could have kept a per-file tellUsage like scheme's, but a shared helper keyed on Subcommand removes the duplicate outright. With these helpers, scale no longer needs ColorText.h, Error.h or TextFile.h.

In extract, the image failure stays caught on its own, and the write moves out to writeResult. The header comment says writeResult writes the whole file or nothing, so that promise now lives in one place. Tests should check that each fault line still begins with "huevane scale:", "huevane scheme:" or "huevane extract:". They should check that a bad color gives exitRefused and the same message in both commands. They should check that output with no --file goes to stdout, and that an unwritable file path gives exitRefused and leaves no partial file behind.